Tests that load a signed service and exercise dispatch sometimes tear down while a dispatch thread is still returning after it released its service. That thread can overlap the next test's setup or the cleanup of shared state, which makes failures flaky. Teardown should not proceed until such threads have finished.

Today SetUp in this fixture signs a copy of the library, points zavServices::SetMSLLoaderLibPath at the scratch directory and clears TraceCapture. TearDown resets the loader path to empty and calls zavSecurity::ClearAddedTrustedKeys straight away. A release signal tells us the service was let go, but the dispatch thread that dropped it can still be unwinding. Resetting global state under it, or starting the next test, is a race. Joining the thread directly isn't possible from the test because the services code owns it. So I record the process thread count at the end of SetUp and, first thing in TearDown, wait until the count falls back to that baseline. Only then do I clear the path and the keys.

The integration fixture has the same problem after EQ_ShutDown, so it needs the same baseline-and-wait. The counting helper should be shared in a common test header. The wait probably needs a timeout so a leaked thread fails the test instead of hanging it. That helper still needs a check. A test should pin down that repeated runs of the fixture leave no extra threads.